The processor class exposes too much of its inner state as public data. The tests and the editor read and write the engine, the settings file, the last-load result and the message-box hook directly, and a few fields that should never change or are no longer used sit there too. Anything can swap or reassign these fields, so nothing enforces the threading rules that the engine depends on. I want that state hidden behind a small, deliberate public surface. The editor and the tests should still do what they do today, with the same behaviour, including the last-load result reading true before any load.

Today the processor keeps `engine`, `vendorName`, `productName`, `library`, `lastLoadSucceeded`, `folderRequest`, `settings`, `lookAndFeel` and `messageBoxSink` in its public section, and the `private:` label only starts at the job classes. Callers use them freely. The library tests write `processor->settings->setValue(...)`, construct `StructureHold` from `processor->engine`, read `processor->lastLoadSucceeded` as a bare atomic, and even assign `processor->engine.name = "unchanged"`. The editor reaches into `ownerProcessor->engine` and `ownerProcessor->settings`, and the demo fixture assigns `messageBoxSink` directly. Nothing stops any of them from reseating the settings pointer, replacing the sink at an odd moment or storing to the atomic.

My plan is to move the `private:` label up above the members and add narrow accessors. The engine comes back by reference, with a const and a non-const overload. The non-const one has to stay, because the parameters and the editor use the engine, `StructureHold` needs it, and the program test writes `name`. The threading page remains the authority on who may write what, and the comment should say so. The load result becomes a const query that calls `load()`. The settings file is returned as a reference to the `PropertiesFile`, not as the `unique_ptr`, so callers can read and write values but cannot replace the file. The shared look-and-feel gets the same kind of getter. The message-box sink becomes write-only through a setter that moves the function in. I'm choosing accessors over friending the test fixtures because the editor needs the same access, and a friend list would only move the leak somewhere else.

While I'm in there I'll make `vendorName` and `productName` const, since `library` is built from them and they must not change afterwards. `folderRequest` looks dead. I still need to search the implementation file to confirm that nothing reads or writes it before I delete it. If something does, it stays as a private member.

There are some edge cases. Returning `*settings` from a const method assumes the pointer is always set once the processor is constructed. I need to check the constructor, and any path that might reset or fail to create the file, because a null dereference here would be worse than the old `->`, which failed the same way but more visibly at the call site. The comment for the load result should state that it is true before the first load, which matches the atomic's initial value. The const overload of `getEngine` must not be used by anything that needs to take a `StructureHold`, since that needs a mutable engine.

Several other places have to change too. In this test file, `ForgetRememberedFolders`, the scan, snapshot, remembered-folder, settings-location, program, failed-load, missing-sample and unreadable-settings tests all switch to the accessors. The menu and file-chooser tests, the `DemoProcessor` fixture and the editor's `showGroupMenu` and `showOpenInstrumentChooser` change the same way. The processor's own implementation can keep using the members directly. After that I need to grep for any remaining `->engine`, `.settings`, `lookAndFeel` or `messageBoxSink` uses outside the class, for example in the parameter code or other editor files.

No behaviour should change, so the existing tests are the check. Each one should still pass unchanged in substance: the settings round-trips through the config folder, the last-good-instrument path after a failed load, the ignored repeat program requests, and the group-menu guards under a held structure. The compiler enforces the rest: once the members are private, any caller left using them fails to build.